The snapshot volume record has no place for a volume's error text. The upcoming volume ageing and deletion operations need it, because each volume the procedure cannot handle should carry both its error code and a readable message back to the caller for reporting.

Today the volume field list in SM_VOLUME_FIELDS ends its operation-only fields with Status and ErrorCode. Those are carried for mount and validation but held by no row, so a volume can report a numeric error and nothing more. The facade is gaining ageVolumes and deleteVolumes. Their contract says each volume the procedure could not handle takes its code and its text. There is nowhere on the volume to put that text, so I need a text field next to ErrorCode.

I'll add ErrorString through the T macro right after ErrorCode, so it is declared the same way as the other text fields. I'll also widen the comment above the macro to list ErrorString among the non-row fields and to name ageing and deletion as users. Since no row holds it, row reading and writing should probably stay as they are, though the column lists derived from this macro still need a look. A test should check that a volume the procedure rejects comes back with both ErrorCode and ErrorString set.